A decoding failure travels as two separate pieces today: a text and a kind. They are read with two calls, stored in two fields, and copied in two steps. The decode-ahead ring also takes its own cancel pointer and passes it to the decoder alongside its stop flag, even though the caller's cancel flag can now travel with the decoder's options. I want the ring to hand back one failure value, and to start without being passed a cancel flag. Text and kind should never drift apart.

DecodeAheadRing currently keeps m_error as a QString and m_failure as a DecodeFailure. In both failure paths, the decoding thread's Run and the inline path of NextBlock, it copies m_decoder.ErrorString() and m_decoder.Failure() separately. It then exposes two locked getters, ErrorString() and Failure(). Start(cancel) calls m_decoder.SetCancelFlags(cancel, &m_stop). RowDecoder now keeps a single DecodeError and returns it by reference from Error(). It also seems to get its cancel flag from options set before Open; PictureSource::OpenDecoder calls SetOptions. So the ring no longer needs the cancel pointer. Start() only has to register the ring's own m_stop through SetStopFlag. NextBlock still takes a cancel pointer, because it waits on the caller's side.

I replace the two fields with one DecodeError m_error and the two getters with Error(), which returns a copy under m_mutex, as before. Returning by value rather than by reference is deliberate: Run writes m_error on another thread, so a reference would escape the lock. The header comment should say the error is meaningful once NextBlock returned nullptr for a failure. Every caller of Start(cancel), ErrorString() and Failure() on the ring needs updating. Those callers probably live in the conversion code and need a look. A test should check three things. First, a decoder failing mid-picture comes back through the ring with both its kind and its text intact, in threaded and inline modes alike. Second, cancel set in the options still stops the decoder. Third, Stop() still ends the thread.